Bridge calls from a page are currently judged by the view's current address. While a load is pending, that address already names the next page, so a call can be attributed to the wrong document. Calls should be judged by the document that actually sent them. The message size limit should also depend on what the view may call, so chart views get a much smaller limit than the shell page.

Today relay_script takes only the too-large reply and bakes MAX_MESSAGE_BYTES into the relay as LIMIT. The relay posts the bare text, and script_message_cb builds the Caller from webkit_web_view_get_uri. That URI moves to the next page as soon as a load starts, so a message sent by the old document can be credited to the new one. I want the relay to send the address itself. It should read window.location once, in the private world where page scripts cannot change it, and post an object holding both address and text. The limit also becomes a parameter, so relay_script now takes a size_t limit along with the reply. That lets install_bridge pass a per-store MessageLimit (4 KiB for charts, 1 MiB for the shell), and an oversized message is refused in the page's own process.

The native side then has to read properties instead of a plain string. That applies to the command handler and to the echo handler. A message with no string address must be rejected. A test should confirm that a chart view refuses a message just over its limit with the chart refusal text. It should also confirm that a call sent during a pending navigation is attributed to the sending document's address.